Building the workspace graph is slower than it needs to be. The old pages (their texts and cards) are freed on a helper thread while the spatial radii, local restriction and layout still run, and that competing work slows the layout more than it saves. The graph should come back without that slowdown.

In build_workspace_graph, once the reference edges are added, nothing reads the pages any more. The code moves them into a local vector named done and starts a std::jthread that swaps it with an empty vector. That jthread runs alongside assign_spatial_radii, restrict_to_current and the layout (layout_graph_plane on the non-spatial path). The teardown of many strings and cards therefore competes with the layout for allocator and memory bandwidth. Also, because the jthread joins when it goes out of scope, the function still waits for the free before it returns.

I'll move the release until after the layout. A detached std::thread will own the pages by move-capture, so it stays valid with no reference to a local after return and nothing joins it. If thread creation throws std::system_error, the lambda is destroyed in this scope and the pages are freed here, as before. A test should check that the returned graph's nodes and edges are unchanged, for both the spatial and the plane layouts.